The macOS probe gets the OS version by running `sw_vers` through the simulator platform's program runner. That ties real macOS code to simulator code. The probe should launch the process with the macOS platform's own facility and still report the same version string.

Right now `probe()` calls `platform::programs::run("sw_vers", {"-productVersion"})` from `platform/sim/programs.h`. It checks `out.started` and then trims the lossy-UTF-8 form of `out.out` into `r.macos`. A macOS probe should not depend on the sim layer. That dependency probably also makes the build or the layering odd. So I am switching the call to `platform::spawn::run` from `platform/mac/spawn.h`, which is the process launcher this platform uses.

That runner seems to return something optional-like, so the check becomes a truthiness test on `out` and the output is read through `out->out`. The trimming and lossy decoding stay the same. If the spawn fails, `r.macos` is simply left unset, as it was before when the process did not start. I still need to check whether any other caller in this file or target still pulls in the sim header. A test should confirm that `r.macos` is set to the trimmed version on success and left empty when the spawn fails.